The test for turning looping on partway through a pass is unreliable, because it aims at the last moments of the clip. Waiting until about 120 ms before the duration depends on machine timing, so the test may never hit the case it claims to cover. The case that actually matters is the decoder having already read the file's end while frames still wait to be shown. The test should reach that state every time, then confirm the clip loops into its next pass with no end and keeps playing.

The present test, LoopingTurnedOnAsThePassEndsLoops, makes a 2-second red clip and plays it with looping off. It waits until the media time reaches duration minus 120 ms, switches looping on with obs_source_update, and expects the source to carry on into a new pass. That 120 ms window is narrow, and a slow machine can miss it. Worse, being close to the end in time does not guarantee the decoder has read the end of the file, and that read state is the real subject. A short, small clip is read whole almost at once, with only its frames waiting to be shown. So I make the clip at 320x180 and 10 fps using the extra makeColourClip arguments. Then any moment after start, such as time 300, already has the end read, and the test no longer depends on the duration.

Because looping is now switched on early, the check for "next pass, early, playing" could pass while the first pass is still running. To prevent that, I first wait until the time reaches 1500, late in the first pass, before checking for the early-new-pass state. The name and comment change to match. The list-play single-loop test in the playback suite has the same weakness and gets the same treatment. It also needs an owned OBSSource so the comparison holds.